The query's SQL text handling has grown more intricate than it is worth. SQLText keeps a private, mutable copy of its last result and decides whether it can reuse it by comparing list data pointers. SetSQLText scans characters by hand, and ExecImmediate has a separate one-line path with its own blank check. I want this back to plain, obviously correct code. The observable behaviour must stay exactly as it is: how lines split on CR LF and LF, what text comes back, and which errors ExecImmediate raises. Then nobody has to reason about implicit sharing to trust it.

SQLText currently returns a cached text_ when SQL is non-empty, has the same size as textOf_, and shares textOf_'s constData. The comment says this is safe because any change to SQL detaches it from textOf_. That is probably true for QStringList's copy-on-write, but the correctness of a public-facing accessor then rests on a subtle property of Qt's sharing. It also means a const method writes two mutable members, so two concurrent readers of one const Query are no longer just reading. SetSQLText fills the same cache when every line end in the text was CR LF, so the two functions have to agree on the exact text format. That coupling is easy to break when either function is edited.

I'm going to drop the cache entirely. SQLText will concatenate each line plus "\r\n". SetSQLText will turn CR LF into LF, split on LF, and drop a trailing empty element. The mutable textOf_ and text_ go from the class as well. I considered keeping the cache and only tightening the identity check, but the check itself is the thing I don't want to depend on. Building a string from a few lines is cheap next to a round trip to the server.

I need the split to match the old scanner exactly. A lone CR stayed inside its line before, and it still does, because only CR LF is rewritten and the split is on LF alone. "\r\r\n" gives a line "\r" both ways, since the replace is a single non-overlapping pass. An empty text used to yield one empty line that was then removed, and split on an empty string also gives one empty element, so SQL ends up empty as before. I'm adding an isEmpty guard before calling last(), just so it never touches an empty list. A text with no final line end keeps its last line.

ExecImmediate loses its one-line fast path. That path converted the single line and appended "\r\n", which is the same bytes SQLText produces for one line. The blank check it did on the line is equivalent to isBlank on the whole text. Now there is one order for every case: build the text, reject parameters when ParamCheck is set, reject blank text, then convert into immediateBytes_ and execute. The error messages stay word for word.

Tests should pin down the round trip: SetSQLText then SQLText for CR LF, LF, mixed endings, a lone CR, a trailing line end and an empty string. They should also check that SQL's line count matches the old behaviour. For ExecImmediate, I want the blank-text error for a one-line and a multi-line query with ParamCheck off. I also want the parameter error when ParamCheck is on, and a check that the sent bytes end in CR LF. Editing SQL directly after a SQLText call must show up in the next SQLText.